Parsing even a tiny S-expression document allocates a full node block up front, so reading a small design file costs about a megabyte of memory. Small inputs should allocate memory in proportion to their size, while large files keep the existing block-based storage.

Today Document::add checks whether count_ has crossed a block boundary, meaning the low bits masked by kBlockMask are zero. When it has, it pushes a new array of kBlockMask + 1 nodes. The first add therefore always allocates a whole block, however short text_ is. The comment I'm adding says that works out to about a megabyte for a small file. I don't want to shrink kBlockMask, because large files rely on it and nodeAt probably indexes blocks by shifting and masking. So I can only cap how many nodes a block holds, not where the blocks start and end.

Every node except the first uses at least one character of text, so there can be at most text_.size() + 1 nodes. When I open a new block, I size it to the smaller of kBlockMask + 1 and that maximum minus count_. An empty text still gets room for one node. If the bound holds, nodeAt never indexes past a short block. I need to check that the parser truly can't create a node without consuming text. A test should parse a tiny document and a document just over one block, then check every node is still reachable.